When VS Code pulls diagnostics for a document, each new pull of the same version can stop the walk already running for that version. The walk then starts over, and on a long story the diagnostics may never arrive. Pull requests are also tied to individual jobs that can be cancelled. The fix wanted is that repeated requests for the same version and width share the work already under way, so that results do arrive and CPU is not spent redoing them.

Right now `DiagnosisWorker::Post` stops every pending job and the running job whose uri matches the new job, whatever version or width they have. Each job also carries a `requestId`. `Cancel` uses it to stop a pull's job, and `DiagnosisRunner::Run` uses it to skip the early line-check report for pulls. When the client pulls the same document again, the walk for that same version gets thrown away. I will only stop jobs that ask for a different answer. That means a new helper, `SameWork`, which is true when both jobs have a story and match on uri, story and width. The story pointer stands in for the version of an open document. A job without a story, which is a file on disk, never counts as the same work, so it still supersedes as before.

Once pulls wait on a shared job, per-request cancellation no longer fits. So `Cancel` goes, `requestId` goes from both job and result, and the result carries `width` so the server can match the answer to the request. The server probably needs to keep one job per answer and reply to every waiting request from it. Its ports lose the cancel callback. Line checks can now go first for every long story. The test should post the same job twice with separate stop flags and expect neither result to report stopped. The old Cancel test is replaced by that one.